Every UI test that touches the level repeats the same four reset calls in setup, then the same four again in reverse at teardown. Copies can drift or be forgotten. Tests should start from, and return to, clean level globals in one consistent way.

Today this timer test in the file-commands UI suite calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel before it builds TFakeMainView and TMoxMain. At the end it calls the same four again in reverse order. The lighting menu, item editor, toolbar form, map settings, preview, placed cogs, automation bus and main window fixtures all carry the same block. If someone later adds a new global that must be reset, every copy has to be edited, and a missed one leaks state into the next test. So I'm putting this into shared test helpers, test::ResetLevelGlobals and test::ReleaseLevelGlobals, in LevelGlobals.h next to the other test support.

I keep the work split into a "reset" and a "release" pair, not a single function, because teardown runs in reverse order. Teardown may also later need to do something different from the start. One idea is an RAII guard, but the existing code already uses plain calls bracketing a scope and SetUp/TearDown. Paired calls fit that with the least churn. In this file the inner block still destroys the view and main objects before the release, and the cwd and project-dir restore stays where it is. The existing tests should pass unchanged. That is the check that the helpers do exactly what the four calls did.